The playback benchmark still calls itself "bench_playback" in its header comment and in its usage error message. The benchmark tools now go by "lyre-bench-…" names; the writer benchmark, for example, is "lyre-bench-writer". The docs and error text should give the name the program is actually run under, so that people copying the usage line get a command that works.

Right now the file's top comment shows bench_playback in every synopsis form: the main form with --media, --runs, --cpu-runs, --seconds, --only and --verbose, plus the decode FILE and play FILE SECONDS child forms. The std::invalid_argument thrown from parse() on an unknown argument also starts with "usage: bench_playback". The executable is probably built as lyre-bench-playback now, matching lyre-bench-writer, so these strings are out of date. I'm only touching text. Option parsing and the accepted flags stay as they are. In the comment I'll re-indent the continuation line so the bracketed options still line up under the longer name.

The main thing to check is how the tool starts its decode and play children on itself. If that uses a hard-coded name instead of argv[0], it would break once the binary is renamed, so the code that launches the children still needs a look. Build scripts and any docs that call the old name need checking too. A test could pass an unknown flag and assert that the error message begins with "usage: lyre-bench-playback".